The web page has no way yet to reach "Il tiro", the answer at one distance, so it is missing on the phone. The page must be able to set and leave its fields, pick the reticle and related options, take the ranged distance, feed sensor readings (tilt, position, compass) after the user allows them, and read its view.

This file is the Emscripten binding layer. It exposes PageSession to JavaScript with small free-function wrappers in an anonymous namespace wherever a method takes string_view, such as truingSet, and binds methods that need no conversion, such as truingSolve, directly. PageSession is gaining the tiro methods, but the binding chain ends at truingApply. Until it is extended, the page cannot call any of them.

I follow the existing pattern. tiroSet, tiroLeave, tiroChoose and tiroSensor take string_view, so each gets a wrapper that takes a const std::string& and forwards it, just as truingSet does. tiroUseRange takes no arguments and tiroView returns std::string, so I bind those two straight to the PageSession members. To add them, the terminating semicolon moves from truingApply to the last new entry. The JavaScript names match the C++ names, so the page calls tiroSet, tiroChoose and the rest as they are spelled in C++. The behaviour itself, including saving state and the tilt meter, lives in PageSession and is covered by its native tests. Here I only need the binding to build and to forward each call unchanged.